Modbus replies created by each transaction are never actually freed when requests run on the I/O thread. That thread rarely runs an event loop, so memory grows with every request in a long-running poll. Each reply should be released as soon as its transaction is finished.

Right now `transact` wraps the raw `QModbusReply` from `sendReadRequest` or `sendWriteRequest` in a `unique_ptr` whose deleter calls `deleteLater()`. That only schedules the deletion. The object goes away only when an event loop on the owning thread processes deferred deletions. The I/O thread seldom spins such a loop, so those deletions probably pile up and the replies leak for as long as polling runs. The `++requests` counter and the wait with its timeout margin stay as they are.

I'll switch to a plain `std::unique_ptr<QModbusReply>` with the default deleter, so the reply is destroyed when the pointer leaves scope. Deleting immediately should be fine because the client keeps only a guarded pointer to the reply, and that pointer nulls itself rather than dangling. I need to confirm that callers don't rely on the old deleter type in the return signature and that no signal for the reply is still queued when it dies. A test should run many transactions without an event loop and check that the reply objects are destroyed, for example by counting `destroyed` signals.